When a world sits on a file system that matches names without regard to case, such as exFAT or FAT mounted through a file system in user space, the same world can be opened as "D World" and as "d world". Each spelling then gets its own world lock, so two processes can each hold the lock on one world and write over each other's work. Any spelling that reaches a world should lead to one shared lock.

WorldLock::canonicalPath walks up from the world's path to the nearest part that exists and asks QFileInfo for its canonicalFilePath. It then adds back the parts that do not exist yet. That resolves links, but it keeps the case the caller typed, probably because the underlying path resolution does not fold case. On a case-insensitive mount in user space, each spelling is handed a file of its own, and flock() locks those files apart. The result is that the lock is only as strong as the spelling.

My plan is to rewrite the existing part of the path in the spelling its folders list. I go part by part from "/", list each folder with hidden and system entries included, and keep a part unchanged when the listing has it exactly. Otherwise I take the one listed name that matches it without regard to case. I cannot simply lowercase the path: on a case-sensitive file system "A" and "a" are separate worlds, and they must keep separate locks. For the same reason, when the exact name is missing and more than one name matches, I leave the part as typed rather than guess. An unreadable folder gives an empty listing, and the part is then kept as given. The parts that do not exist yet are not touched, since nothing lists them. A path that is just "/" stays "/".

The cost is one folder listing per part each time the path is worked out, which seems acceptable for locking. A test should open a world on a case-insensitive mount under two spellings and check that canonicalPath gives the same result for both, so the second lock is refused. It should also check that a case-sensitive folder holding both "A" and "a" keeps them apart.